The command line's settings code keeps its own wrapper around what the selected unit reported. That wrapper holds both a settings record and the shown values. It also has its own routine for painting form updates, plus a routine that pretends a sent report came back from the unit. This duplicates the window's path from report to form in a second place, and it makes the settings header pull in form-mapping and record headers. Callers should instead work directly from the reported setting values. The expected outcome of an apply should come from the same core path the window uses, so the two cannot drift apart.

Today `UnitView` bundles a `SettingsRecord` with the `SettingValues` shown. Its `paint` runs each `FormUpdate` through `holdUpdate`. Its `paintSent` does three things: it wraps a code and payload into bytes, decodes them with `decodeReport`, and stores the result in its own record before painting. `settingsOf`, `statusOf` and `formOf` only ever read `view.shown`, so the record is dead weight for them. The record only matters in the apply path, where `expected` copies the talk's view and replays `sink.sent`. Store-then-paint is really a core operation: the window does the same whenever a report arrives. Keeping it in the CLI header is the wrong layer.

I'll add a core helper next to `holdUpdate` that takes a report into a record and a form. I'll narrow the three functions to take a `const SettingValues& reported`, and drop `UnitView` with the two includes it needed. The conversation will hold `SettingValues reported`, and `formChanged` will apply `holdUpdate` itself. In `applyChange`, `expected` becomes a copy of `talk.reported`. Alongside it goes a copy of the session's record, so the replay still resolves reports against the unit's real record. The session record seems the better source than a shadow record the view kept, which may have been empty or stale. A report that fails to decode is still skipped, as before. The `incoming_report.h` and `form_mapping.h` includes move to the apply file. The header comment now says what "reported" means, and the poll comment is reworded to match.

Tests should pin three things. First, `settingsOf`, `statusOf` and `formOf` give the same JSON for the same values as before. Second, a status the unit never reported yields null. Third, the expected settings after replaying sent reports match what a real read-back produces. That last check matters most for text settings, where the unit's own bytes must go back unchanged.